The plot frame always reserves a fixed 48-unit left margin for the y axis's ticks and label. Some plots, such as the bias and coverage plots by condition, need more room there, or their tick labels get cramped or clipped. Each plot should be able to set its own left margin, with the current width still used by default.

Frame hardcodes kLeft = 48 next to kRight, kTop and kBottom, and left() just returns that constant. Every plot therefore gets the same room for its y axis, whatever its tick labels look like. The kind plots are about to get real x axes, possibly on a log scale, and their y tick labels, such as mean bias values, need more space than 48. The right side already adapts: right_ grows by 34 when there is a y_right axis. The left side has nothing like that.

I could widen the constant for all plots, but that shifts every other figure. Instead I add a left field to Plot, defaulting to 48 and commented as room for the y axis's ticks and label. Frame copies it into left_ in the constructor, and left() returns it. kLeft goes away entirely, so anything else that still refers to Frame::kLeft needs a look. I'll also check that nothing else assumes the margin is 48. kind_plot will set p.left = 62. A test should check that a default plot still puts the frame's left edge at 48, and that a custom left value moves both left() and the x mapping.